The program's recent-files list only picks up files opened through the app's open-by-name path. Files opened another way, and files saved under a new name, never appear in it. Every opened document, and every document saved under a new name, should land on the recent list so users can reopen it.

Right now CPelmarkApp::OpenDocumentByName records two things after a successful OpenDocumentFile: the last opened path and a recent-file entry, both built from framework::AbsoluteFilePath(path). That ties the recent list to one entry point in the app. Any document that reaches CPelmarkDoc::OnOpenDocument by another route skips it, and DoSave under a new name never touches it. The document itself knows its final path name, so I'm moving AddProgramRecentFile there. In OnOpenDocument it goes right after SetPathName, which uses the canonical path when that is available. In DoSave it goes in the branch that sets a new path name.

If I left the app-side call in place, a normal open would add the same file twice, possibly with two different path forms, absolute versus canonical. So I'm dropping it and the program_recent_list include, and keeping SetLastOpenedPath. A test should check that opening a file adds exactly one entry holding the canonical path. It should also check that saving under a new name adds an entry, and that a plain re-save does not.